The arc fuzzer only checks each arc on its own: that it is planned, written as segments, and read back within the tolerance. It never checks the whole -l run, with its threads, input sources and batching, against a plain one-line-at-a-time conversion. A fault already slipped through because of this: a refused second line was skipped, and --in-place replaced the file with its first line. The fuzzer should also cover the full run and check that it gives the same lines and the same refusal.

Right now CheckArcs reads byte 0 as a tolerance index. It takes that byte modulo the size of an eight-entry table, so only bits 0..2 count and the other five bits go unused. The rest of the input becomes the program, which goes through the modal reader and a replay reader. Nothing in this path exercises the batched -l run. I want to fuzz that run too, without adding a new fuzz target and without breaking the existing corpus. So I keep byte 0 in a named `options` variable. The tolerance still comes from options modulo the table size, so every existing input picks the same tolerance as before. The upper five bits, options shifted right by 3, become the knobs for CheckArcRun, which lives in its own source file. Those knobs choose threads, source, and small batch and block sizes.

CheckArcRun gets the same tolerance and program view before the per-arc checks run. It has to hold these properties. With no refusal, every line is written in order. With a refusal, the output is exactly the lines before the refused one, and the refused line falls within the input. I also update the header-comment bit layout here and in the declaration comment so both stay in step.